Importing a CSV or JSON spreadsheet into a notice file gives up at the first problem. The user has to fix it, run the import again, and hit the next problem. Some messages are vague, such as "no box of the T01 form takes this value". A notice that fails a check stops the run with a half-written file on disk. Cells written the way spreadsheets write them are not read as the user means them.

The import should name every faulty cell in one run: its line, its column, the value and what was expected. It should write nothing unless the whole file is good. If writing fails, the old output should stay untouched.

Today the import stops at the first fault it meets, and the tests only check that the error starts with that one line. One row, "text after a quote", even checks no more than the "line 2: " prefix. The `stops` test spells out a worse case. A notice that fails the latitude check, or has no administration, stops the run, and the notices before it are already in out.txt: one in the first case, none in the second. Some messages are also vague. A refused value gets "no box of the T01 form takes this value" whether it is too long or not a list entry, and a key of the other form gets only "the T01 form cannot write this value". An empty file gets a "line 1:" prefix even though there is no line to point at.

This hurts users who prepare notices in a spreadsheet. They fix one cell, rerun, and find the next fault. When a check fails partway through, they are left with an output file that looks finished but is not. Spreadsheets also write cells in their own ways, and these are read wrongly. They drop the sign and leading zeros of a coordinate, use a decimal comma, separate with semicolons, save as Windows-1252, add Excel's "sep=;" line, and write hours as 8:30:00.

I want the whole file validated before anything is written. Every fault goes into one list, phrased as "line N, column name: value and what is wrong". The list is capped after a hundred faults with a count of the rest. Only a clean file is written, through a file beside the target that is then renamed over it. The old code suggests two cheaper fixes. One is to sharpen the first message and keep stopping. The other is to keep saving notices as they come. Both leave the rerun loop or the partial file, so I reject them.

Several edge cases need their own wording:
- A field under no header column is named by its position ("column 4").
- A value the T01 form has no box for is reported as such, which needs a check of whether any control shows the cell.
- A notice type of T02 is reported as written "T01" by the form.
- A check that fails quotes the value along with the rule's title and message.

Once one column is refused, the other columns' differences should not be reported, because the refusal changes what they write. A missing administration should become one fault in the list rather than a stop. Trailing empty header cells from spreadsheets must not count as names when the separator is guessed. If the write or the rename fails, the run is Stopped with an "Import: " message, the old output remains, and no hidden temporary file is left behind.

Other parts have to move with this:
- The sheet side needs a cell-reading step that pads coordinates, turns a decimal comma into a point only in numeric columns, and trims hours with zero seconds. It should refuse decimals in a longitude, locale-ordered dates, datetimes with a time of day other than midnight, error cells and true/false cells, each with the expected shape.
- The text-file layer needs rename fault injection alongside write fault injection.
- The header-separator scoring needs to ignore trailing empty header cells.
- Reading back the written cells should no longer depend on the record's administration, since that may now be empty.

The tests should pin down:
- the first error line exactly for each malformed input;
- a fixture CSV of faults whose full error text, with the path replaced by FILE, matches an expected file line for line, while an existing out.txt still reads "old" and nothing named like ".out.txt" remains;
- 150 bad longitudes giving 102 lines, with "and 50 more faults" at index 100;
- the written values for the three spreadsheet dialects;
- both injected failures (ENOSPC on write, EIO on rename) leaving the old file intact.